The launcher always creates its named pipe with overlapped I/O, so the server's path for a pipe handle opened without overlapped I/O never gets exercised. That path blocks in its calls and must still shut down on a console stop. The launcher needs an opt-in way to hand over such a blocking pipe for testing.

Right now startProgram in the launcher builds the pipe name from the current process id and calls CreateNamedPipeA with PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED. The handle is inheritable and is the only kind the child ever gets. The server side is learning to cope with a synchronous pipe handle. There, ReadFile completes inline and its event has to be set by hand, and a blocked ConnectNamedPipe or ReadFile has to be cut short when the console stop fires. None of that can be reached through this launcher. I'll read an environment variable, LAUNCHER_SYNC_PIPE. When its value starts with '1', I drop FILE_FLAG_OVERLAPPED and keep everything else the same. An environment switch keeps argv untouched for the program being launched. An unset or empty variable, or any value not starting with '1', keeps the overlapped default.

A test should run the server under LAUNCHER_SYNC_PIPE=1 and check that requests still get answered. It should then send Ctrl+C while the server waits to connect or sits blocked in a read, and check that it exits promptly instead of hanging.